The live counts line under the results table says nothing when something happens to the published exam, for example when the exam files are deleted from the exchange folder and then published again. The examiner needs a short note after the counts explaining what happened, so the counts line stays trustworthy.

Today ResultsView::showCounts takes the results count, the ClassCounts and whether there is a roster. It builds the line "· 答题中 … · 已交卷 …", and " · 未登录 …" when there is a roster, then puts it in m_liveCounts and clears that label's tooltip and style sheet. The controller is gaining a gate note. When it finds the exam files gone and republishes them, it records "考试文件曾被删除，已于… 重新发布" and emits countsChanged. That note has no place to appear yet.

I'll add a trailing QString note parameter, defaulting to empty in the header so existing callers compile unchanged. When the note is non-empty it is appended with the same " · " separator. An empty note must leave the text exactly as before. I'm not adding a separate label because the note belongs with the counts line, which is already redrawn on countsChanged. The caller that passes the controller's note probably still needs wiring. A test should pin the line with and without a note, and with and without a roster.